Saving all of a document's content with its attachments currently fails the whole save as soon as a signature has a power of attorney. The save should succeed and write each power of attorney beside the signature it belongs to, as "F_n МЧД.xml" with its own signature file. Users should get the complete set of files without an error.

Today SavePowerOfAttorney is a placeholder. It throws an E_NOT_IMPLEMETED exception naming the target file, so any document whose signature carries a power of attorney aborts SaveAllContent. The comment on it says the writing is left to the box's export, which is not built yet. SavePOA now exists in core/api/save_poa.h and already knows how to fetch and write a power of attorney. So I call SavePOA<1>, built from the context, with the power of attorney and the target file, instead of writing that logic again here. The layout comment should note that the delegation chain goes beside the file, per SavePOA<1>. Once the throw is gone, the errors header is no longer needed here and can be dropped.

The existing test expects error 666 naming "act.xml_2 МЧД.xml". It has to expect a clean save instead. The test should check that "act.xml_2 МЧД.xml" holds the power of attorney's content and that "act.xml_2 МЧД.xml.sgn" holds its signature. It should also pin one request each to /V2/GetPowerOfAttorneyContent and /GetPowerOfAttorneyInfo. The power-of-attorney description fixture now goes into the shared fixtures so this test and the contents test can both use it.